Files with non-ASCII names go wrong when the program sends a parameter file to the handheld, and the same happens when it reads key files or symbol bitmaps. The program passes paths around as narrow strings, so those names can be lost or garbled. PC paths should be carried as real filesystem paths all the way through. Only the text the handheld sees should be converted to device text.

Right now DeviceFileName takes a std::string PC path, cuts out the name part with FileNamePart, and rebuilds it as a std::filesystem::path. It then converts the u16string to device text with Utf16ToDeviceText. The send path also flattens tempFile with .string() before it hands it to WriteParameterFile. Each narrow round trip depends on the system code page, so a name outside it can be damaged before we ever convert it for the device. The other readers (bitmap, key file, parameter symbols) are moving to std::filesystem::path. The helpers that turn paths to text and back, PathToText, FileNameOf and PathFromText, are coming in from FileNames.h. So in this file I take a path, get its name part with FileNameOf, and convert that once with PathToText.

I'm not patching the u16string conversion in place. That would keep the narrow std::string signature that callers would still fill with code-page text. WriteParameterFile probably needs a path overload, or a change to its signature; I still need to check that. Once DeviceFileName no longer calls Utf16ToDeviceText, the DeviceText include may be unused and can probably be dropped.

A test should send using a temp file and a symbol file whose names hold non-ASCII characters. It should check that the write succeeds and that the device name carries the expected text.